The plot evaluator's init should refuse a solver that is not one of the project's own implementations, for example a third-party object that implements the double-precision solver interface. It should report failure instead of proceeding and maybe touching internals the foreign object lacks.

Right now the misuse test checks that init rejects a solver with no loaded model, a null model and a null solver. None of these cases covers an object that implements the public ISolver<double> interface from outside the library. The evaluator probably depends on concrete solver internals after init, so a foreign implementation has to be turned away up front. How that check is done in init still needs a look on my side. I only want the test to pin down the outcome: init returns false and nothing changes.

I'm adding a small test helper, sc::foreign::ForeignSolver, in its own header. It implements the interface without being a library solver. I guard its use with if constexpr on TypeParam being double, because the helper only exists for that precision. Since the existing misuse checks run afterwards and then ASSERT_TRUE(rig.init()) succeeds, this also confirms that a rejected foreign solver leaves the plots object usable.